The requantise test fixture builds its band layout from the MPEG-1 44100 Hz boundary row with its own hand-written loops. That can drift from how the decoder builds the layout. The fixture should get its layout the same way the decoder does, so the tests check the real setup.

RequantiseFixture currently takes BandBoundaryTable[0][0] and fills BandLayout by hand. LongEnds comes from row.Long[i + 1], and LongWidths is the difference of adjacent Long entries. For short bands, ShortEnds is 3 * row.Short[i + 1] and ShortWidths is the difference of adjacent Short entries. This copy of the layout logic is the problem: if the decoder's layout construction changes, for example the factor of 3 for the interleaved short windows, the tests would still pass against a stale layout.

I'll use a shared MakeBandLayout(const BandBoundaries&) instead, declared in decoder/layer3_open.h, which the test now includes. I need to confirm that header declares it, and that the decoder's open path probably calls it too. Otherwise nothing is really shared. Its output has to match the old loops exactly for the 44100 Hz row, so the existing requantise expectations should pass unchanged. A direct test comparing a few LongEnds and ShortEnds values against the table would pin that down.